Every cell that has a fill, borders, a non-bottom vertical alignment or wrapping writes its whole frame again: a look tag plus one border-colour tag per coloured border. Large formatted sheets usually repeat a few frames across thousands of cells, so the documents get large, and readers have to compare every frame again to group cells. Instead, each distinct frame should be written once per sheet, with each cell referring to it. The visible result must stay the same.

At present SheetLooks keys its looks on the character format together with a full CellFrame. write_cell calls write_frame for every cell, and write_frame returns early only when the frame is plain. So a sheet with one bordered style over ten thousand cells writes ten thousand copies of the same tags. I want the sheet to carry its own numbered table of frames, kept next to the looks. A Look will hold a uint16_t frame number in place of the CellFrame. frame_number deduplicates frames the same way number_of deduplicates looks: it tries the last hit first, then searches a map. Frame 0 is plain. Past kMostLooks frames it sets overflowed and falls back to 0. I also make kMostLooks a size_t, because it is now compared against vector sizes.

The cell item has room for the frame number in the low 16 bits of data2, which is why the number is 16 bits. write_header writes frames 1 onward between the merges and the paragraph break. Since a table entry is written only for a frame that is not plain, write_frame loses its plain check. hide_zeros must now look up visibility through frames(). On the reading side, SheetCell stops owning a frame and points into the sheet's table instead, with null meaning plain. The HTML writer can then cache one class per distinct look, and it must clear that cache at every sheet. Tests should check that repeated frames are written once and that cells name the right number. They should also check border colours, a plain frame written as 0, and overflow showing the later frames plain.